The platform layer carries a mapped-file path for building staged content: mapping the file, unmapping it, and starting write-back early. Windows never supports it, and it adds fault-injection and fake state that must be kept up. Staged content should be written through WriteAt on every platform, so only one write path is left to maintain and test.

Today the header declares MapFile, UnmapFile and StartWriteBack. On Linux, MapFile reserves the blocks with fallocate so a full disk fails up front and never faults mid-write, then maps the file shared with mmap. StartWriteBack calls sync_file_range. Windows returns NotSupported, because a mapped view would stop the rename and truncate. The fake copies the mapping into the file's bytes in SetFileLength and records write-backs. So there are two content paths, and only one of them runs on Windows. I will remove the three declarations and their Linux, Windows and fake bodies, and drop the sys/mman.h and list includes.

The Call enum, kAllCalls and the CallName table have to stay in step, or the names will drift one place off after WriteAt. The fake's mapping pointer, the mappable flag and the write-back record go too. The caller that decides when to map, probably in app/replace_file.cpp, still needs a look so it goes straight to WriteAt. Tests should check that every Call still names correctly and that content written on a full disk fails cleanly through WriteAt.